The check run dialog proposes the next check number from the stored control record. If that stored value is larger than the dialog's number field can show, for example one written by another program, the proposal is wrong or overflows. Instead, an out-of-range stored number should be proposed as 0, so the user must type a number. The stored value itself must not change.

At present WholeCheckNumber returns 0 only for values below 1 or above 2147483647, the upper end of LONG's range. Any whole number under that bound is passed through and proposed as the next check number. The dialog's number edit holds only seven characters plus the terminator, so a value far above that yet within LONG's range comes out as a number the field cannot show. Counting on from a number near LONG's upper bound would also overflow. The limit that matters is the edit's capacity, so I am narrowing the bound to 9999999, held in a named constant, instead of keeping LONG's range. Returning 0 fits how the dialog already works, because it refuses number zero and so forces the user to type one.

The test puts 5e9 into the CHECKCTL record's number field. That value is past what a LONG can count to, so it exercises the out-of-range path. The test then opens dialog 20905, reads control 106 and cancels. It pins down two things: the proposal reads "0", and the stored value is still 5e9, untouched by cancelling.